Every call to project_session builds its digest right away, however many other builds are already running. A build holds a lot of memory for some time, so a burst of requests can leave far more builds in flight than the machine has processors to run. The memory they hold piles up and none of them finishes any sooner. The number of builds running at once should be capped at the processor count. Callers past the cap should wait and then be served first come, first served, so that no request is starved while later ones get through.

Today project_session checks the session id through store::checked_session_file, reads the info file and goes on to build the digest with nothing limiting how many threads do this at the same time. The trouble is memory, not correctness. Every concurrent build holds its working data until it is done, and once there are more builds than processors, the extra ones only add to the memory held without speeding anything up. So I want a gate sized to std::thread::hardware_concurrency(). That can return 0, so I'll use at least 1. The gate is a single static instance behind build_slots() so that every caller shares it.

A bare counting semaphore would cap concurrency, but it makes no promise about which waiter wakes next, so one request could keep losing the race. I'll make it a ticket lock with a count. Each taker draws next_ticket_ and waits on a condition variable until its ticket equals serving_ and free_ is above zero. It then takes a slot, advances serving_ and calls notify_all, because the next taker in line may also find a slot free. The slot is an RAII object that can be moved but not assigned, and its destructor hands the slot back and notifies. I'll take the slot only after the id check has passed, so an invalid id still returns the empty digest at once without queueing. The wait has no timeout. I think that is acceptable because every holder is a build, and each of the build's own waits already has a limit. waiting() reports next_ticket_ minus serving_ for tests and diagnostics. The header comment on project_session needs to say that it now waits for a slot.

The test should check three things with two slots. First, a third taker blocks while both are held. Second, when one slot is released it goes to the third taker and not to a fourth that arrived later. Third, waiting() counts down correctly along the way. It should also check that build_slots().count() matches the processor count, clamped to at least 1.